Reading a malformed PDF can abort the program or hang it. A non-numeric offset in the cross-reference table makes the parser throw instead of failing cleanly. A ToUnicode CMap with oversized hex codes or ranges can overflow, or spin forever in the range loop. Such files should load as far as possible without crashing or hanging.

In ParsePdf each in-use xref entry is converted with std::stoull on a 10-character substring. When those characters are not digits, stoull throws, and the exception probably escapes the bool/error-string interface. I plan to call std::strtoull on the buffer at that position instead. It never throws, returns 0 for garbage, and stops at the space that follows the 10-digit field in a well-formed entry, so it also drops the temporary string. A bad offset then shows up later as an ordinary lookup failure. Whether callers handle offset 0 sensibly still needs a look.

In ReadCMap the number lambda builds an unsigned from any number of hex digits, so long codes wrap. In the bfrange loop, `unsigned c` runs from lo up to hi, so when hi is the maximum unsigned value, c <= hi never becomes false. I plan to make codes longer than four hex digits return 0x10000, outside the two-byte codes Qt writes, so they are effectively ignored. I will also widen the loop counter to uint64_t so the loop always ends. Tests should cover a non-digit xref offset, which must not throw, and a bfrange with eight-digit bounds such as FFFFFFFF, which must return promptly.